The file-dialog tests build every CDBFileDialog the same way: construct it, call SetAllowDirChanges, then set the OFN's initial directory. These three lines are copied into dozens of tests across several suites, which makes the tests noisy and easy to get subtly wrong.

Each test should say in one line which mode, directory, direction rights, flags and filter it uses. The desktop suite also has a standalone test checking that Backspace goes up only where going up is allowed. That rule should be checked next to the up-button rule in the table of mode and direction cases, so the two can't drift apart. Helpers nobody uses should go.

Right now every test in this desktop suite declares a CDBFileDialog on the stack with the long eight-argument constructor. It then calls SetAllowDirChanges(up, down) and assigns lpstrInitialDir through GetOFN(). The lambdas handed to the DialogDriver capture the dialog by reference and reach its window with dialog.GetWindow(). At the end the test calls driver.Run(dialog) and reads GetPathName(). The same pattern repeats in the commit tests and the general dialog tests. Only the mode, directory, up/down rights, flags and filter actually vary between tests.

I want a fixture function that takes exactly those five things and hands back a ready dialog. I can't return the dialog by value. It owns OFN state and a Qt window, so it is very likely neither copyable nor safely movable. Returning a std::unique_ptr<CDBFileDialog> avoids that question entirely. Call sites then become `const auto dialog = Dialog(...)`. Lambdas keep capturing `dialog` by reference, and they call `dialog->GetWindow()`. Run receives `*dialog`. I'll default flags to 0 and the filter to the common text filter, so most general and commit tests can pass just mode, directory and rights. The desktop tests all use "Alle|*.*||", so they pass the filter explicitly.

One thing to watch is the initial directory. lpstrInitialDir stores a raw pointer, not a copy. Every caller passes a string literal or a constant like kBriefe, so the pointer outlives the dialog. That stays true as long as nobody passes a temporary buffer, and the factory's signature should make that expectation obvious. The loop in KeysInTheListSelectEnterAndLeaveDirectories creates a fresh dialog per flags value, as before. The workstation test's openOn lambda does the same per call, so each dialog is destroyed at the end of its scope just as the stack object was.

The standalone BackspaceGoesUpOnlyWhereUpIsAllowed test covers only one configuration: save mode, up forbidden, down allowed. After Backspace the dir box must still read "data\\Briefe". That rule is the keyboard twin of the up button's enabled state, which ModeAndDirectionFlagsShapeTheControls already checks for every row of its case table. So I'll drop the desktop test. In that table test I'll press Backspace on the list after the control checks and expect "data" when c.up is true and "data\\Briefe" otherwise, then cancel as before. That covers both outcomes across all modes instead of one.

The fixture needs some tidying alongside. PlayWhenModal has only RunPlain as a caller, so I'll fold its poll-and-play body into RunPlain. DoubleClickRow and TypeAndReturn duplicate what DialogDriver already offers with DoubleClickRow, Type and PressReturn. I still need to grep for any remaining callers before removing them and their header declarations. SetUp writes the "savewps" parameter through CJParPool directly. Routing it through the fixture's parameter writer, if one exists, lets me drop the JParPool include and add <cstdio> for snprintf. I also have to check that the key buffer holds "savewps" plus a three-digit number.

The tests themselves should pin down the same behavior as before: the same dir-box texts, list contents, sort arrows, remembered widths and returned paths. The one new assertion is the Backspace result in every mode/direction case. If anything changes outcome, the factory is wiring something differently from the old three lines, and that is what I'd look at first.